File > Close and Ctrl+W act on the wrong window. With the update window in front of the preferences window, File > Close closes the preferences window behind it, and on a bare X server Ctrl+W does nothing. Close should act on the key window. The desktop tests need a way to open Preferences from the application menu so this case can be reproduced and kept fixed.

To reproduce the bug, the update-window desktop test has to open Preferences first and then bring the update window in front of it. The fixture can only pick "Check for Updates..." today. chooseCheckForUpdates clicks the application menu's title at (30, 10), waits for the menu below it, and collects its text rows with textLines. It waits for three rows and then clicks the middle of rows[1]. I'll make that click logic take the row index as a parameter, chooseApplicationMenuRow, and keep chooseCheckForUpdates as a thin wrapper that passes 1, so its existing callers stay the same. I prefer this to copying the whole click-and-scan sequence into a second helper.

The menu holds About, Check for Updates..., Preferences and Quit. Before indexing, I now wait for at least four rows. Row 2 then exists, and a menu that is only partly drawn won't satisfy the wait early. The header needs <cstddef> for std::size_t and a comment for the new helper. The new test uses row 2 to open Preferences. It then closes the update window twice, once with Ctrl+W and once with File > Close. Each time it checks that the update window goes away and the preferences window stays.